Two problems in the report designer's property panel. First, a band now has a lower height limit: the printable height minus what the page header and footer take. A band that is already stored taller than that limit has its height box cut down to the limit, so the box misreports the band. Second, a component may get a name that the report expressions read as their own word, such as null, true, and, not or a function's name. Such names should be refused, the way empty and duplicate names already are.

When a name is refused, the box should already show the name in force while the error message is up. Otherwise the box finishes editing with the refused text and reports the refusal a second time.

In `buildBandForm` the height spin box has the range MinBandHeight to `design_.maxBandHeight(band)`. The limit now comes from `bandRoom`, which leaves out the page header and footer. A design read in that still holds a taller band, perhaps from before the limit existed, would have its stored height clamped by the box range. The box would then show a false value, and any edit would quietly shrink the band. I keep the upper bound at `std::max(b.height, maxBandHeight)`, so the box shows the true height. The design still clamps whatever is typed, so a user can still only lower such a band, never raise it. This needs `<algorithm>`.

For names, `report::nameFault` only checks that the name can be read back. I switch the panel to `report::givenNameFault`, which also refuses expression words. `GroupsDialog` moves to it in the same way. I also swap the order in both refusal branches so `name->setText(old)` runs before `Dialogs::instance().error`. The message box takes the focus, which fires `editingFinished` on the line edit. If the text were still the refused one, it would be checked again and the error would appear twice. With the old text in place, that second pass finds nothing to refuse. `refused_` stays set as before. Tests should cover three things: a stored oversize band shows its real height in BandHeightBox, a word like "not" is refused and the old name restored, and only one error is raised per refusal.